Today a model accepts an observation, or a forecast time, arbitrarily far after its latest observation. A timestamp in the wrong unit can therefore push a fitted model trillions of grid steps ahead and silently change its state. We want such gaps refused once they go beyond what a model can sensibly span as missing data. The refusal should say how many grid steps the gap was and should leave the model untouched. This applies while the model is still collecting as well as once it is fitted. The forecast loop should stop at such a row rather than feed it to some models.

At present Model::update only rejects stale times and times whose difference from last_t_ overflows. forecast_at just divides the distance by step_ and extrapolates. So a mixed-unit timestamp is quietly absorbed as a huge run of missing steps. I'm adding a fixed limit, kMaxGapSteps of a trillion grid steps. Beyond it, update and both forecast_at overloads throw GapTooLarge. It derives from InvalidArgument, so existing catch sites still work. The check runs before any state changes, so serialize() is the same before and after a refused call. One edge case matters: while the model is still collecting, a spacing smaller than the current step becomes the new step. That spacing is one step by definition and must not be checked against the old step. So check_reachable only applies the limit once the model is ready, or when the step is known and dt is at least that step. check_reachable is public, so the forecast loop can ask every model first and stop before any of them takes the row. Otherwise the models would diverge.

In the per-model test I feed two points, then a gap of a quadrillion steps, and expect a throw with the observation count unchanged. On a fitted model I check that the message names the time and "1000000000001 grid steps". I also check that forecast_at refuses the same time, that serialize() is unchanged, and that a gap of exactly a trillion steps is still accepted and gives finite forecasts.